In the print dialog, the profile-scale and font-size fields act on every keystroke and quietly change what was typed. A scale outside 0.3 to 1.0 or a font size outside 5 to 20 is clamped, and text that is not a number is ignored, while the field still shows the typed text. So the printout can differ from what the user sees. A typed value should be taken only once the field is left or Preview/OK is pressed. An unusable value should be refused with a message that names the field and its range, and the field should then show the value that was kept. Separately, the Select button is still hidden. It should open the dive selection from the dialog, and that selection should be undone when the dialog closes.

Today `FEdit1` listens to `textEdited` and runs `ProfileScaleFromText`, which clamps to 0.3–1.0 and keeps the previous scale for text that is not a number. It then moves `FUpDown1` to match. `FEdit2` does the same through `FontSizeFromText` with a clamp to 5–20. The user types "0.1" and gets 0.3, or types "25" and gets 20, yet the field still reads "0.1" or "25". Intermediate keystrokes are also acted on. Nothing tells the user their entry was changed. The Select button is built but hidden, with a comment that it waits for the selection dialog.

I'll move both edits to `editingFinished` and put the work in two methods, `TakeProfileScale` and `TakeFontSize`, that return whether the field holds a usable value. Each one first compares the text with what the up-down's value would display. If they are equal, there is nothing to do, which keeps a repeated `editingFinished` harmless. Otherwise it reads the number with the shared `ReadTypedNumber` / `ReadWholeNumber` helpers rather than `toDouble`/`toInt`, so typed input is parsed the way the rest of the app parses it. The test expects "0,5" to be taken, so that reading probably accepts a comma mark too. Blank text is refused explicitly. The range check moves into `print::ProfileScaleTaken` and `print::FontSizeTaken`, which return nothing outside the range instead of clamping.

On refusal I restore the kept text first, then beep and show the refusal built by `ProfileScaleRefusal`/`FontSizeRefusal` from `QuotedHead(typed)`. The order matters. The message box takes focus, which fires `editingFinished` again, and at that point the text already equals the kept value, so no second message appears. On success I set the up-down, but I also set `FProfileScale`/`FChoices.fontSize` and the text explicitly. If the position is unchanged, for example when "0.55" rounds to a 6 that is already set, `valueChanged` won't fire and the field would keep the raw typed text. I considered a `QDoubleValidator` or `QIntValidator` instead. A validator still allows intermediate states and gives no message naming the range, and the clamp approach is exactly what hides the problem. Preview and OK each call both Take methods first and stop if either refuses, because clicking a button doesn't necessarily end the edit before the click handler runs.

For Select, I unhide the button and give it an object name so tests can find it. The actual work sits in the `OnSelectDives` and `OnEndSelection` callables so a test can replace them. The defaults fetch `TSelectForm` through `AppContext().Window`, show it with `ShowFrom(true)`, and make this dialog its transient parent so it can take input while the modal dialog is up. `done` resets the selection and returns the transient parent to the form's own parent window, but only if Select was actually pressed during this showing. `FSelectOpened` is cleared in `showEvent` for that reason.

Elsewhere, the header loses `ProfileScaleFromText`/`FontSizeFromText` and gains the Taken and Refusal functions plus `kMinFontSize`/`kMaxFontSize`. `ProfileScaleText` moves to the locale's decimal mark so the refusal text and the field agree. The dialog needs includes for `AppContext`, `RefusalTexts`, `TypedNumber`, `Query` (probably where `TSelectForm` lives) and `QWindow`.

Tests should drive a field by setting its text and emitting `editingFinished`, then check the up-down value, `Choices()`, the displayed text and the error prompts. The scale cases are "0,5", padded " 0.7 ", "0.55" rounding to 6, and "1" shown as "1.0", plus refusals for "0.05", "5", "abc" and blank. For font size: "25", "4", "12.5", "abc" and blank are refused, while " 20 " and "5" are taken. The pure-function tests should pin the range edges, NaN and infinity.